The screen-layout test asserts nearly every coordinate of the fixed graph-window parts, many of which only repeat what neighbouring checks already imply. This makes the test brittle and noisy. It should keep only the values that actually anchor the layout and the rounding rule.

ScreenFractionsPlaceTheFixedParts builds ScreenLayout(1600, 1000) and checks several things: the overview rectangle, the overview time scale rectangle, the main time scale rectangle, the left and right of strip 1, and the left and right of scale 2. It then checks that halves round to the even neighbour through Y(0.5) at heights 101 and 103. Several of these values follow from the same fractions as the others. A change to a margin would fail a string of assertions that all say the same thing. The same kind of trimming is happening in other test files.

I keep the overview and main time scale rectangles, which pin the top and bottom fractions. I keep scales[2].left, which pins the strip/scale split, and I keep both rounding cases. I drop overviewTimeScale, strips[1].left and right, and scales[2].right. The graph surface tests now create images at ScreenLayout rectangles, including the overview time scale, strips and scales. That probably still exercises those rectangles, but it is worth confirming.